The main window opens at the same pixel size whatever the DPI. At 144 DPI it looks small and cramped next to its own scaled font and toolbar. It should open at 640 × 480 at 96 DPI and scale in proportion on a higher-DPI system, both at start and whenever it is created again. The DPI test should check this at the 96 DPI run and at the 144 DPI run, so the size cannot quietly stop scaling.

The DPI test currently checks, through expect_made_for, that the edit font's height and the toolbar follow the reported DPI. It does this at start and again after the window is destroyed and created anew with create_main_window. Nothing checks the main window's own size. The creation code probably passes a fixed 640 by 480 to CreateWindowExW, so at 144 DPI the window stays at 96-DPI pixels while its contents grow. The fix in the window code is to scale the starting width and height by the DPI of the monitor the window opens on, using the same MulDiv(value, dpi, 96) rounding the test already uses for the toolbar. That part is in another file and still needs a look.

In the test I add a helper, expect_window_size_for, next to expect_made_for. It reads GetWindowRect on app.main and expects the outer width to be MulDiv(640, dpi, 96) and the height MulDiv(480, dpi, 96). I call it right after the first expect_made_for and again after the re-creation. I leave out the middle block, where the system announces a monitor move: there the window takes the suggested rectangle, so its size comes from that rectangle, not from the 640 × 480 base.

GetWindowRect measures the outer frame. That means the 640 × 480 has to be the whole window, not the client area, or the numbers will not match. At 96 DPI the check reduces to exactly 640 by 480. I also need to confirm that the window is not maximized or resized by anything between creation and the check, because the test reads the size straight after creation.